Dithered output costs a separate pass: each chunk's dither draws are produced as floats and kept inside the shared float working space. The draws should come from the generator while the gain envelopes run, with the dithered output sequence unchanged, so dither gets cheaper.

Today `WorkspaceLayout` reserves four float ranges in `workspace` for the draws u1 and u2 of channel 0, then of channel 1. `limitChunk` reaches them through `ChunkRun::draws` as floats. I want the chunk's gain step to produce them instead. Each of the four lists gets its own LCG stream, seeded from successive states after `run.ditherState`, and each stream jumps four draws per sample. That should reproduce the interleaved order of a single sequential generator. The draws are stored as the generator's raw bits, shifted down to 32 bits. This keeps the integer work beside the envelopes, and `outputSample` converts the bits to lanes only when it needs them.

Because the draws become `std::uint32_t`, they no longer belong in the float workspace. So I drop the `draws` offsets from `WorkspaceLayout` and give the draws their own vector member. `prepare()` has to size that vector for four lists of a chunk, and probably needs alignment that suits the lane loads. The working-space comment has to say the draws are held as bits.

Tests should pin down that dithered output is bit-identical to drawing from one sequential generator. They should also check that the generator state carried over through `lastDraw` continues correctly across calls and chunk boundaries. Output without dither must stay as it was.